The tailing header mixes naming styles. Some names already follow one convention: Tail, TailError, LineFunc and kSize. Others do not: errRotated, osError, sleepCtx, trimEOL, lineReader with readLine and the enumerators line/full/eof/error, fileReading with readPass, followNotes with deferAnnounce/passCompleted, and follow. Parameters such as fromStart and onLine are camelCase too. The rest of the project is being brought onto one style, so these names should follow it. That way callers, tests and readers meet a single convention everywhere. Behaviour must not change at all.

The header declares the log-following pieces: the rotation error, a helper that builds an OS error from op, path and errno, Tail itself, a stoppable sleep, an end-of-line trimmer, a 65,536-byte buffered line reader, per-file reading state, the notes that thin out repeated reopens, and the single-file follow loop. The names use two conventions side by side. Tail, TailError, LineFunc and lineReader's kSize are PascalCase or k-prefixed. Nearly everything else is lower camelCase, including type names like lineReader, fileReading and followNotes, and the enumerators of Outcome.

Nothing is broken. The problem is uniformity. The neighbouring code is moving to the same scheme in this same pass: the config type becomes Config, flag fields become max_conns and client_ttl, helpers become Sformat, Logf and ParseFlags, and enum values become kString, kParse and so on. I therefore follow the convention the header already half uses. Types and functions become PascalCase, constants and enumerators get a k prefix, and parameters and data members become snake_case. I could instead make Tail and TailError lower-case to match the majority here. The rest of the project is not going that way, and kSize already shows the k-prefix rule, so that option loses.

Concretely: errRotated becomes kErrRotated, and osError, sleepCtx and trimEOL become OsError, SleepCtx and TrimEol. lineReader becomes LineReader, its readLine becomes ReadLine, and Outcome's values become kLine, kFull, kEof and kError. fileReading becomes FileReading with ReadPass, followNotes becomes FollowNotes with defer_announce and pass_completed, and follow becomes Follow. The parameters fromStart and onLine become from_start and on_line in Tail, ReadPass and Follow. The member names reader, offset, partial and skip are already in the target form and stay as they are. So do the Result fields, the default argument notes = nullptr, the defaulted before callback, and the signatures apart from their spelling.

A few details need care. Parameter names in declarations carry no meaning for callers, so changing them only affects readability. Still, I keep the declaration and definition spellings in step so the two read the same. The Outcome values are scoped, so prefixing them cannot collide with anything. Every switch over them must be updated, because a missed case label simply fails to compile, and that is what I want. The error text "archivo rotado" and the OsError formatting must come through untouched; this is a rename only.

Beyond the header, the definitions in the source file need the same renames. That covers the constructor and return type spelled LineReader::Result, the case labels in ReadPass, and the call to TrimEol and on_line. Every caller of Tail and anything that reads FollowNotes fields must follow, and probably the program entry code that launches a follower per log does as well. Tests that name lineReader, readLine, errRotated or the old enumerators need updating too; I will search the project for each old spelling rather than trust memory.

A test should pin down that behaviour is unchanged. It should check that kErrRotated still carries "archivo rotado" and that OsError still lower-cases the first letter of the strerror text. It should check that TrimEol strips trailing line feeds and carriage returns only, that SleepCtx returns at once for a non-positive duration, and that ReadLine reports kLine, kFull when 65,536 bytes hold no line feed, kEof and kError as before. With those passing, and the whole tree compiling with no remaining old names, the rename is done.